With `-mult(...)` on the command line, a K8 should be held to the highest multiplier it reports. Sometimes that maximum is not known, because the status register could not be read and the maximum is left at 0. In that case the request should still be accepted when it lies in the chip's general 4 to 25 range. It should be refused only when it is outside that range, with the usual "too high" or "too low" message. A K8 with an unknown maximum must not become unable to take a multiplier from the command line.

The multiplier decoding no longer carries a range over from an earlier reading. Each decoding now starts the range afresh, so a K8 whose status register cannot be read ends up with `MaxMultiplier` at 0. The command-line check probably compares the requested multiplier against `MaxMultiplier` directly. If it does, a 0 maximum would refuse every request as too high. I still need to look at that check and confirm it.

My plan is to treat 0 as "unknown" and skip the maximum comparison in that case. The 4 to 25 bounds stay in place either way. Another option is to put 25 in place of the unknown maximum. I prefer not to, because the 4 to 25 bounds are already enforced on their own. Putting 25 in `MaxMultiplier` would also make the stored state claim a maximum the chip never reported. Keeping the old range is not possible, since the decoding now clears it on purpose. When the maximum is known, for example 10, the check must still refuse 10.5 and accept 10.

The test should cover several points:
- Both ends of the bounds: 25 is accepted, 25.5 is too high and 3.5 is too low.
- The code sent to SetFID, which is (multiplier − 4) × 2. So x4.5 sends 1, x25 sends 42 and x10 sends 12.
- A refusal shows exactly one message box with the `kMult` title and the exact text.
- A refusal makes no SetFID call at all.

I'll fake the K8 as an AuthenticAMD family 15 part with FidControl set and run each case inside a scoped trace.